Several parts of the plugin find out about work flagged by the audio thread or a loader only by polling on the message thread. The gear slot checks ten times a second, the MIDI scene queue every 20 ms, and the 3D cab view has its own timer; parameter changes made off the message thread probably reach their listeners the same way. This adds latency and keeps idle editors waking up for nothing. Flagged work should instead wake the message thread promptly. Listeners and views should still run only on the message thread, and a burst of requests should cost one wake.

Today each consumer owns a juce::Timer and checks flags on every tick. Vessimo starts at 10 Hz and looks at rebuildPending and repaintPending. MidiManager ticks every 20 ms to drain its AbstractFifo of scene requests. Cab3DBox refreshes from its timerCallback and reads model.viewRefresh. The producers only store a flag or write into the queue, so nothing tells the message thread there is work, and the timers keep running when there is none.

I want one shared waker. Any thread can post to it without blocking. It coalesces posts into a single pending wake, and on the message thread it calls every attached client. Each consumer becomes a MessageWaker::Client and attaches in its constructor and detaches in its destructor, replacing startTimer and stopTimer. Every producer posts after it sets its flag: Vessimo's requestRebuild and requestRepaint, Cab3DInternalProcessor after viewRefresh, and MidiManager::post. In MidiManager the post has to come after the fifo write scope closes, so the woken thread sees the committed entry. I considered giving each class its own AsyncUpdater. A single waker with a client list keeps the audio-side cost to one flag check no matter how many slots exist, and clients re-check their own flags anyway. Vessimo also loses its timer retry when it has no parent yet, so parentHierarchyChanged calls handleWake to build a pending panel once the slot is placed.

The edge cases sit in the dispatch loop. A client's handleWake may detach another client, as when a wake tears down a component. The iteration must then skip the detached one rather than call into a dead object. The list order also matters to that test: it runs newest first. Coalescing must hold across many posts from another thread before the message thread runs. Dispatch has to tolerate attach and detach from inside a wake.

The tests should pin these down. For ParameterManager, a setValueFromAnyThread call on a std::thread must not call listeners on that thread: the count is still zero after join. Pumping the message loop then delivers exactly one call, and the parameter reads 0.8. For the waker, two attached clients both wake after a hundred posts from another thread, and client a wakes exactly once. I clear any earlier pending wake with dispatchPending first so the counts start clean. A detacher attached after b runs first, detaches b, and b then records no wake.